The XML node parser has its own private helper for reading a whole file into a string. Other parts of the project need to do the same thing. The wanted outcome is one shared file-reading routine that all of them use. An unreadable file should still parse as empty text, as it does today.

Today `XMLNode::parseFile` calls a local `readWholeFile`. That helper opens the file with an `std::ifstream` in binary mode, positioned at the end, and sizes a string from `tellg`. It then seeks back and reads everything. It returns an empty string if the open or the read fails. Texture decoding and the model cache probably need the same whole-file read, so the project should have one copy of it in `app/Util` as `Util::readFile`. That function returns an `std::optional<std::string>`, so callers can tell "missing" apart from "empty".

The parser does not need that distinction. It only ever passed empty text to `parseText` on failure. `value_or("")` keeps that behaviour exactly, so I don't need a new error path here. Once the helper goes, the `<fstream>` include is no longer used and goes too, and `app/Util.h` comes in.

A test should pin down two cases. Parsing a missing file still yields whatever `parseText` gives for empty input. Parsing a normal file gives the same result as parsing its text directly.